The session tests describe the frame they talk to with their own hand-written settings struct and hand-coded answers. The frame emulator already models the same frames, with presets, firmware behaviour and NVM items, so there are two descriptions of one device that can quietly drift apart. A change to the emulator's firmware is never exercised by the session tests, and the session tests may pass against a frame that no real tool produces. I want the session tests to run against the emulator's own frame settings and firmware, keeping every existing expectation about reboots, log lines and requests.

Today each session test builds a `FrameSetup`. Its defaults are firmware 25, an LCD size of 21 (0 means never configured), a 96 by 54 LED, 5-beam frame, mode 3, a minimum host version of 20 and the description "infrared:SP96x54". `FrameSetup::Camera()` produces the firmware 2.6 camera variant. `ScriptedFrame::Script` then answers blocks, mode switches, sleep, wake and NVM items from those fields through its own private answer code, such as `NvmAnswer`. The emulator has `FrameSettings` and `FrameFirmware`, which do the same job for the standalone tool, so the protocol behaviour exists twice.

I am dropping `FrameSetup` entirely. `ScriptedFrame::Script` will take a `FrameSettings`, power a `FrameFirmware` on with it, and let the firmware answer. Only the faults a sound firmware never has stay on `ScriptedFrame`: silencing a request, silencing an NVM item, and spoiling an item's tag. `Silence` must still hold after any later `Script`. Scans are still sent by the tests themselves. I considered keeping `FrameSetup` and translating it into `FrameSettings`. That would keep a second vocabulary alive for no gain, so the tests will speak the emulator's field names directly.

Two helpers give the starting points. The infrared frame is the emulator's preset "A21" set to firmware 2.5, already in software mode and sending no driver reports. The camera frame has firmware 2.6 and a support block reading "camera:CAM-2:1920x1080". The field mapping is mostly mechanical: `firmwareVersion` and `lcdSize` move under `config`, `mode` becomes `startMode`, `minimumHostVersion` moves under `support`, and `modes` becomes `softwareMode`.

Two fields need more thought. Orientation has no plain field, so the test sets it with `emulator::ApplyFrameOption(setup, "orientation", "2", error)`, probably the same route the emulator's command-line options take, and asserts success with the error text. Calibration becomes an NVM item. For that I need to encode an item into an `NvmSlot`, and the emulator settings file already does this in a private `SlotOf` template. I will make it a public `NvmSlotOf` and use it both for the emulator's default items and for a small `WithNvmItem` helper that returns a copy of the settings holding the item. In the touch tests, the beam model is currently hard-wired to `Frame21FormatA()`. It should instead come from `emulator::EffectiveModel(InfraredFrame())`, so that decoding follows whatever the preset actually describes.

Other things move along with this. `StartSession` in the harness takes `FrameSettings`. The harness drops the old device `TestSupport.h` and includes the shared Files, OutputCapture, ScopedEnvironment and Wait support headers. `LogCapture`, `TempFolder` and `ScopedEnvironment` now live in `skyplate::tests`, so the harness qualifies them and each test file adds `using namespace skyplate::tests`. The emulator must be part of the test target's build, which still needs a look.

The expectations are the specification, and none of them should change. Firmware 19 must be refused with a 10000 ms reboot. Firmware 25 must log "Old fashion mode" and "MTMain Entry" without a support request. Firmware 26 naming infrared must send exactly one `PACKET_IDEN_GET_MIN_SUPPORT`. The camera frame must log "Current firmware camera:CAM-2:1920x1080 with mini-version support 2.000000". A minimum host version of 21 must be refused. An LCD size of 0 must reboot after 5000 ms with "Device unconfigured!". Spoiled NVM items must fall back and let the session continue. If any of these break, the emulator preset or firmware differs from the old script, and that is exactly the kind of drift this work exists to expose.